The Unix terminal session and the Windows console each carry their own copy of the same lifecycle and key-wait code: idle timeout, finishing with an exit status and last words, closing, waiting for keys, discarding queued keys, presenting a frame and ringing the bell. The copies have already drifted. On Windows a second finish() does nothing, but the terminal's finish() has no such guard of its own. Both edges should share one implementation so they behave the same. A signal that ends the program should also restore the output's flags exactly as the orderly end does.

Today TerminalSession is a KeySource, a Display and a private EdgePort, and it owns an EdgeCore as core_. setIdleTimeout, waitForKey and present are thin forwards to that core, and WindowsConsole has the same forwards almost word for word. The parts that do real work are finish() and close(). close() paints the last frame unless output is still backed up, then gives the terminal back, guarded by open_. finish() marks the ending, closes, and writes the last words. Windows guards finish() with open_. The terminal's finish() only leans on close()'s guard. A second call there probably sends the last words again and closes output_ again.

I want one base class, EdgeConsole, to own the core and the common sequence. Each edge then only fills in what differs: screenHeld, giveScreenBack, endingWith, writeLastWords and dropQueuedInput. For the terminal, giveTerminalBack becomes giveScreenBack, and discardQueuedKeys keeps only the tcflush part as dropQueuedInput. screenHeld reads signals_.terminalGivenBack(), so open_ goes away. paint now checks the same flag, which also keeps it quiet while the process is suspended. I considered making the shared code a free helper that both edges call. But the ordering rules are exactly what drifted, so the base should own the ordering and not just the pieces.

Two C++ constraints shape this. First, a base destructor cannot reach the derived overrides, so each edge still calls close() in its own destructor, with a comment saying why. Second, the base is built before charset_, locale_ and originalInputMode_ exist. So the terminal passes default KeyDecoderOptions and sets the real key options in the constructor body. Windows can pass pipeKeyOptions(streamCharset) straight away, since that comes from a parameter. Inside the terminal, core_ becomes core().

Output flushing is the second piece. flushBacklog and sendAllWithPatience hand-roll a loop: write, stop on EAGAIN or zero, flag broken on other errors, and poll for room until lastOutputProgress_ plus giveUpAfter passes. I will use a shared patient write, writeWhileTaken, which reports bytes sent and whether output broke. A zero patience gives the plain flush. sendAllWithPatience passes whatever is left of EdgeCore::outputPatience since the last progress, clamped at zero. Then giveUpAfter can go. I still need to confirm that writeWhileTaken extends its deadline on progress the way the old loop did. Otherwise a slow terminal that keeps reading gets cut off. The broken path still sets outputBroken_ and calls hangUp, and setOutputWaiting still follows whether the backlog is empty.

For the signal path, giveBackPlanFor currently guesses. If output_.fd() equals the original fd, it reads the current flags and clears O_NONBLOCK. That can disagree with what NonBlockingOutput restores at an orderly end. I will pass the NonBlockingOutput itself and take its flagsToRestore(), so both ends restore the same fd and flags.

Tests should pin down several things. finish() called twice, or after close(), writes the last words only once. bell shows unsent paint before the bell. The last frame gives way when the backlog is not empty. sendAllWithPatience gives up on a terminal that takes nothing within outputPatience, but keeps going while one makes progress. A broken pipe raises the hang-up. The signal give-back plan carries the same flags the orderly end restores, and none when the output was reopened. The Windows edge needs the same cases run through the shared base.